The description form has two separate answers to two questions: which character a key press types, and whether a focus change is a move between fields. The form's own code has one copy, and the per-field handler plumbing has another. The two copies have drifted apart. They disagree on keys held with Ctrl or Alt, and on which characters count as typed. The form also keeps private copies of small field helpers for showing text from its beginning and setting a field's background colour. The form and its field handlers should use one shared definition of each, so they behave the same.

Today the form file defines its own `isFieldMove`, `typedCharacter`, `setFieldColour` and `showEntry`. The field-handler file defines `typedChar` and `movesWithinWindow` in an anonymous namespace. The focus checks match: both ignore `ActiveWindowFocusReason` and `PopupFocusReason`. The key checks differ. The handler version returns null whenever Ctrl or Alt is held on any key but Enter and Backspace, and it requires the text to be exactly one printable character. The form version ignores modifiers and rejects only empty text, code points below 32, and 127. Enter and Backspace map to '\r' and '\b' in both, though the form writes them as `kEnterKey` and `kBackspaceKey`. I am assuming those constants hold the same values.

I'm keeping the form's rule for keys and making it the only one. Putting `typedCharacter` and `isFieldMove` in the field-handler code and declaring them in its header lets the event filter and the form call the same functions. Keeping two copies and adding a comment that they must agree is the obvious alternative, but that already failed once. Taking the handler's stricter rule instead would drop Alt-modified text. On layouts where AltGr reports as Ctrl+Alt, it would probably drop ordinary letters as well. So the edit field and the handlers could still see different characters. With the form's rule, Ctrl+letter still yields a control code below 32 and so still reaches the field untouched. Arrows, Delete and function keys carry no text and stay null. Text longer than one character now gives its first character instead of nothing. `isFieldMove` takes a plain `QEvent` so the filter can pass its event straight through, and the form keeps calling it the way it does now.

The same applies to the two visual helpers. `showEntry` becomes `showFieldText` and `setFieldColour` becomes `setFieldBackground`, both brought in from the shared form-controls header. I'm replacing each call in place: in `restoreCode`, `applyLookup`, `applyPurposeLookup`, `purposeEnter` and `ArangePREDN`. Their behaviour should stay the same. Text goes in with the cursor set back to 0 so a long entry shows its start, and the palette's Base role gets the converted BGR colour. I still need to check that the shared versions really do exactly this.

The local copies have to go, not only fall out of use. Once the header declares `typedCharacter` and `isFieldMove` with external linkage, a file-local definition with the same name in the form file would clash or become ambiguous. For the same reason the anonymous namespace in the handler file goes away, and its old names are dropped so nothing points at them.

For tests, I want to pin the shared key rule down directly. Return and Enter give '\r', Backspace gives '\b', arrows and Delete give null, Ctrl+letter gives null, and an Alt-modified printable key now gives its character. Also, a FocusIn or FocusOut caused by window activation or a popup should not count as a field move. The form's existing show tests should keep passing. One of them, the cut-without-yield test, needs its sample code set to the nomenclature entry that really is that kind ("бмд"). Otherwise it asserts the locked use modes on the wrong record.